Today our record and append locks only conflict with FoxPro-style programs that have the table's index open. The same programs lock a table without an index at other bytes, so both sides can change one record at once or lose appends. Our locks need to exclude both schemes.

Right now lockRecord takes one byte, recordLockAt(recno), which is 0x7FFFFFFE minus the record number while the record falls within kLockPool. The header lock for appends sits at 0x7FFFFFFE. That matches the scheme the other engines use when they have the index open. Without an index they lock upward from 0x40000000: that byte for the header, 0x40000000 plus the record's file offset for a record, and the bytes above it for the whole file. We cannot tell which scheme another program uses, so I'll take both bytes for a record or header lock.

I'll add plainRecordLockAt, computing the offset from mHeaderLen and mRecLen. It returns 0 once the byte would reach the other scheme's range (at or above kHeaderLock - kLockPool), because there one record's byte would be another record's. A lockBoth helper locks the first byte, then the second, and releases the first if the second fails. unlockRecord frees both, and lockAppend takes the plain header too. Tests should run the record-lock, increment and append cases under both "shared" and "plain".